When an image entry's name is stored in GBK bytes, as archives made on Windows leave it, the preview panel's thumbnail and the neighbouring arrow pictures stay empty, even though its size already shows. Those pictures should appear for such files, just as they do for any other file.

Right now PreviewPanel::startThumbnail decodes in its own lambda. It builds a QImageReader straight from the path string, asks for a size scaled to ThumbnailSide, and shrinks the image afterwards if it is still too large. NeighbourPreviews::decodeSmall follows nearly the same steps for the arrow buttons, using its Side constant. Both hand the QString path to Qt to open. A name made of GBK bytes probably does not survive that round trip through the locale encoding, so the reader cannot find the file and returns a null image. The size display, which already works for these names, probably opens files by their raw bytes, possibly through openForReading.

I give decodeSmall a side parameter that defaults to Side, and have it open a QFile through openForReading before passing the device to QImageReader. The panel then calls decodeSmall(path, ThumbnailSide) instead of keeping its own copy. That fixes both places in one spot and lets me drop the QImageReader include here. I should not patch the encoding in two lambdas separately. The two decoders differ slightly: the panel's version scales whenever the size is valid, while decodeSmall scales only when the image is larger than side, which avoids enlarging small images. That is fine. With a default argument, decodeSmall no longer works as a plain function pointer for QtConcurrent::run, so startNext needs a lambda. The non-Windows GBK test should check that the "imgSmall" icon size equals the image size scaled into 72×72, and that after another file is added, "imgPre" gets a non-null icon.